When the default skin is in use, its style sheet is applied only some time after the main window first appears. Until then the window shows an approximation of the skin. The skin should be fully applied before any window is built, so every widget is styled once and stays consistent from the first paint.

Right now Program::run checks p.runtime->skinDeferred() after it builds the MainWindow. When that is true, it creates a DeferredSkin tied to the window, which later calls Runtime::applyDeferredSkin. The idea was to skip parsing the default skin's sheet before the first paint and to let the panel style imitate the sheet until then. The cost is a second styling pass over every widget. It also leaves a window whose look depends on the imitation matching the sheet, plus a separate path that only the default skin takes.

I am dropping the deferral altogether. applySkinBeforeWindows becomes a plain applySkin followed by setting skinFresh_. The start's skin step still finds the skin done through takeFreshSkin. skinDeferred_, skinDeferred, and applyDeferredSkin go away, and so does the DeferredSkin include and its construction in Program::run. Whatever defines DeferredSkin probably becomes unused and needs a look, along with the build list. A test should check that with the default skin the style sheet is in place before the main window is shown, and that takeFreshSkin returns true once and then false.